When a C++-registered (native) procedure is called with too few arguments, the error names a placeholder such as '@Param2' instead of the real parameter. Callers get a different message from SQL-defined procedures, which name the missing parameter (for example '@Name'). Native procedures should be able to declare their parameter names, so that these errors read the same as those from SQL procedures.

Today LocalConnection::call builds the "expects parameter ... which was not supplied" message from sqlProc->parameters when the procedure is SQL-defined. For a native one it only has parameterCount, so it makes up "@Param%1" from the number of supplied arguments. The registry entry, NativeEntry, simply has no names to report. I'll give NativeEntry a parameterNames list and add an overload of registerNativeProcedure that takes a QStringList and derives the count from its size. The existing int overload stays, storing an empty list, so current registrations keep compiling. In call I pick the names list from either source and look it up with QStringList::value, falling back to the @ParamN placeholder. That covers both an empty list and a short one. The section on '=' is harmless for native names.

The test should register Lab_TestStoreScratch with {"@Code", "@Name"}, call it with one argument, and pin the exact message naming '@Name'. It should also check that another native, Lab_TestFailsHalfway, still throws DatabaseError when called with {1, 2}.